The fuzz harness's run function builds the state, interprets the initial state and program, installs the flattener and finishes the row stream through its own inline sequence. That copy can drift from the steps the real worker takes, so fuzzing may miss bugs that only show up in the worker's path. The harness should drive a program through exactly the same steps the worker uses, on the calling thread, while still streaming rows to the existing consumer and honouring the same settings.

Today `run` in the fuzz namespace has a lambda that calls `state::build_state` with the iteration limit and undefined-variable setting. It runs `interpreter::interpret_initial_state` into a discarding `OutputRows` tied to the channel's cancel probe, then opens a streaming `OutputRows`. After that it calls `install_flattener` with the flatten tolerance, `interpret_file`, and `rows.finish`, and returns `st.final_state()`. All of this duplicates orchestration that belongs to the worker, so the two paths can diverge quietly.

I plan to fill a `worker::RunConfig` from the fuzz `Input` and `RunSettings` and call `worker::run_program` directly. Because the config owns its text, the program and the optional initial state get copied into `std::string`s. The harness keeps control of the row channel by passing the cancel probe, a factory that moves `rows_tx` into a streaming `OutputRows`, and a callback that closes `rows_tx`. I don't spawn a worker thread: running on this thread keeps the fuzzer deterministic and avoids thread setup. The include of `interpreter.hpp` becomes `worker.hpp`.

One edge case needs care. After the factory has moved from `rows_tx`, both the close callback and the later unconditional `rows_tx.close()` still touch it. I need to confirm that closing a moved-from or already-closed sender does nothing, and I need to check when `run_program` actually calls the close callback. A test should check that the harness gives the same final state, rows, errors and warnings as the worker for programs with and without an initial state, and that `RowConsumer::instance().wait()` still returns when the run fails early.